Archive search fails on non-ASCII text. The reports are stored in a single-byte code page, but the search text arrives as UTF-8. A word with accented letters never matches, and the lines it does print come out in the code page, not in UTF-8. Users also want case-insensitive and whole-word searching. Dates like 2024-02-30 should be rejected. Callers should be able to show which month is being searched. Hits should name the report file and timestamp the same way the month index does. Each of these matters for both people and scripts.

Today `LineMatcher` works on `query.text` exactly as typed. It XML-escapes that text and runs a Boyer-Moore-Horspool search for the escaped form in the raw document. For each place it finds, it decodes the printed line and checks `line.find(query.text)`. The reports are in a single-byte code page, though, while the query is UTF-8. Any non-ASCII character in the query has different bytes from the file, so nothing matches. The lines emitted are also the undecoded code-page bytes, which the caller treats as UTF-8. The regex path has the same mismatch, because it runs `std::regex_search` on code-page text.

My fix is to keep two views of the line. For the literal fast path I convert the query once with `Utf8ToCodePage` into a stored `needle_` and escape that for the searcher. I compare against the line in its own code page and convert with `CodePageToUtf8` only when a line is emitted. That keeps the cheap byte search over whole documents, which is the point of the fast path. On the regex path I convert each line to UTF-8 first, so the user's pattern is matched against the same encoding they wrote it in. I still need to check what `Utf8ToCodePage` does with characters the code page cannot hold.

Ignore-case and whole-word searching cannot use the byte searcher. Rather than add a second literal path, I send both through the regex path whenever `query.regex`, `ignore_case` or `whole_words` is set. A plain text gets its metacharacters backslash-escaped so it still matches literally. I skip NUL when escaping, because `strchr` would report it as found at the terminator. ECMAScript `std::regex` has no lookbehind, so the whole-word form is `(?:^|\W)(?:pattern)(?!\w)`. Consuming the preceding non-word character does not matter, since only a yes/no per line is needed. Case-folding uses `icase`. That flag and `\w` are probably ASCII-only in `std::regex`, so accented letters may not fold and may count as word boundaries. I accept that for now. A bad pattern still throws in the constructor, and `SearchArchive` catches that and reports the error.

Other pieces follow from the report listing now giving `ReportPath`. I read the file through `report->Xml()`. I build the hit's timestamp and file from `IndexEntryOf`, so search output names reports the way the index does. `ParseDay` currently accepts any month 1–12 with day 1–31, so 2023-02-31 passes. Building a `std::chrono::year_month_day` and checking `ok()` rejects it and handles leap years. `SearchArchive` gains an optional `on_month` callback. It is called with `month.relative` just before each month whose range overlaps the query. The command line can use it for progress without the library printing anything. Callers of `SearchArchive` must be updated for the new parameter.

For edge cases, an empty text with no flags still falls to `ScanEveryLine` and emits every line. With only ignore-case set, it becomes an empty regex, which also matches every line. The early stop through `go_on` is unchanged. The `icase` term ORs in `std::regex::ECMAScript` when the flag is off, which adds nothing, since ECMAScript is already set.

Tests should cover several things. A report in the code page containing an accented word must be found by a UTF-8 query and printed in UTF-8. A term containing `&` or `<` must still be found through its escaped form. Ignore-case must match "Foo" for "foo". Whole-word search must reject "foobar" for "foo" but accept it at line start and before punctuation. A literal with `.` or `(` under ignore-case must match only literally. `ParseDay` must reject 2023-02-29 and accept 2024-02-29. Finally, `on_month` must be called once per month in range, in order.